Opening a scenario whose theater differs from the loaded one gives wrong terrain. The map's land types come from the old theater's tiles, because the new theater is loaded only afterwards. If the palette, theater, pictures or object codes fail to load partway through, the game data is left half switched while the open reports failure. Also, pointing Open at a folder, FIFO, device or empty file ends silently, as a missing file does, so the user never learns why nothing happened. Open should build the terrain from the file's own theater, leave the game untouched on any failure, and say why a non-file cannot be opened.

Right now `OpenScenarioFile` calls `stat` on the path and turns every problem into `CommandResult::Nothing`: no such file, not a regular file, size zero. It then builds a `ScenarioSource` from the path and reads the header straight into `fresh->MapHeader`. Next it calls `LoadTerrainFromCopy` against `game` as it stands, and only after that runs `LoadPalette`, `LoadTheater`, `LoadPictures` and `LoadObjectCodes` on that same `game`. So the terrain's land types are worked out from whatever theater was loaded before. Each theater step also writes into `game` directly, so if `LoadTheater` or `LoadPictures` fails, `Fail` returns with the palette or tiles of the new theater already in place and the old document still showing.

I want the theater loaded before the terrain, but not into the live `GameData`. My plan is to copy `game`, run the four loaders on the copy, read the terrain against the copy, and only when all of that has succeeded move the copy into `game` and fire `paletteTableChanged`. If any step fails, I drop the copy and `game` stays as it was. Undoing partial loads on the live object would be the other way, but each loader touches different tables, and I would have to write a rollback for every one of them. A whole copy costs memory for a moment and keeps the failure path trivial. I'll split this into a load step, a commit step, and a plain theater switch that uses both, so other callers that only change theater get the same all-or-nothing behaviour.

The commit depends on `GameData`'s move assignment leaving the listener list alone and assigning `catalogue` in place. `fresh` is built with `&game.catalogue`, and subscribers hang off `game`, so a member-wise replace would leave them pointing at stale storage. I still need to look at that assignment operator to confirm it behaves this way before I rely on it, and I'll record the rule in a comment at the commit.

For the file check I'll read the whole file once with a reader that can also tell me the file was missing. A missing file stays a silent `Nothing`. A folder, FIFO, device or read error becomes `Failed` with `kOpenErrorTitle` and the reader's reason, and an empty file becomes `Failed` as well. The `ScenarioSource` is then built from that text, so a check and a later read can no longer see different files. The header goes into a local `MapHeaderRecord`, and it is set on the document only after `CheckScenarioShape` passes. The scratch copy in `LoadTerrainFromCopy` moves to the new safe-write call, which refuses a link at the target and skips the flush to disk.

Around this, `Document` fields become accessors: `SetMapHeader`, `SetPackTexts`, `Objects()`, `SetScenarioSettings` and `SetTriggerNames`. Callers in the edit commands and the test helpers have to follow. `ReadObjectSection` now takes the section's `name` field. The progress dialogs need reordering so every `Fail` path still closes whatever dialog is open.

Tests should pin down several things. Opening a map saved in another theater gives land types from that theater's tiles. A forced failure in `LoadPictures` leaves `game`'s palette and tables unchanged, with no `paletteTableChanged` notification. A successful open keeps existing listeners and the catalogue pointer. A missing path gives `Nothing`, while a folder or an empty file gives `Failed` with an explanatory message.